The stock-in panel reads poorly with a screen reader. The search box announces nothing useful once text is typed, and each row's quantity box gives no hint of which product it belongs to. Both need names that a screen-reader user can follow. The delete-product confirmation should also know which record it is about, as other confirmations in the app now do.

In StockInPanel::buildList the search QLineEdit gets only a placeholder, "Search stock by name or SKU...". Assistive tech may fall back to that text, but it has no real accessible name. In StockInRow::setItem the quantity field `qty_` also has no name. Every row's spin box sounds the same, so a user tabbing through the list can't tell which product they are editing. I'll name the search from its placeholder, as the parties, inventory and invoice-history screens do, since there is no visible caption to point at. The row's field will be named "Quantity to add: " plus the item name. I'll set it in setItem rather than the constructor so it follows the row when the item changes, and run the name through cutForDisplay like the visible text. The `if (qty_)` guard matches the existing `edit_` guard.

askConfirmation now takes a record id after the parent, and the parties screen already passes party.id. deleteStockProduct must pass item.id, which is known to be non-zero by then. A test should check the accessible names after setItem and that the confirmation still opens and deletes.